The MFD job tests cover coupons and older coupons but never run a full image holding every document code of a generation through the real writers. A regression in non-fiscal receipts, manager reports, slips or voids for generations 1, 2 or 3 would go unnoticed. I want golden-file tests for each generation. Each should check that the image is read to its end, that no derail dump is left behind, and that the regenerated files match the goldens.

The job fixture already runs third-generation images through runImage with MFDCORE_III and compares the output with expectGoldenCouponFiles, as the older-coupon test does. The image builder is gaining receipt, manager-report, slip and void templates, including the older codes with a date such as OLDER_RECEIPT_WITH_DATE and the end codes. Sample images built from those templates probably need one test that walks all of them. The controllers also gain CMFDCoreController and CMFDCore_IIIController for the detail-memory analysers.

For generation 3, I can reuse runImage with sampleDocumentsThird and setSettings<MFDCORE_III>. Generations 1 and 2 share one analyser, MFDCORE, and differ only by the text header's version ("001" or "002") and the DOCGEN model. So I loop over both inside one test with SCOPED_TRACE, rather than writing two near-identical tests. Each pass writes sampleDocumentsOlder(version) to IMAGE, sets model and identity=false, and calls vStartMFDAnalyzer on the path inside runJob. Because the fixture calls setSettings for MFDCORE from outside CouponTest's own translation unit, the template needs explicit instantiations for both analyser types.

Each test should pin down a few things. lastResult must be 0, meaning the image was read to its end; 1 would mean it was not opened and 2 that it derailed. The job must not fail, no dump_mfd.txt may remain, and the golden files under first_documents, second_documents and third_documents must match. The images carry their own Z reductions, so the output should not depend on outside state. The goldens themselves still need to be generated and reviewed.